The test driver for the toolkit can only press a key once: each key goes in as a single key-down followed by a key-up. Some behaviour depends on a key being held, where the system sends extra key-down events marked as repeats before the release. Tests have no way to produce that today, so code that must tell a real press from an auto-repeat, or that acts on every repeat, cannot be tested. The driver should be able to simulate a held key with a chosen number of repeats, using the same keys it already supports.

At present `PushKey` pushes one SDL_KEYDOWN with state SDL_PRESSED, then reuses the same event as SDL_KEYUP with SDL_RELEASED. The event is zero-initialised, so `key.repeat` is always 0. `ToolkitDriver::PressKey` maps a `Key` to an SDL keycode with a switch and calls `PushKey` with the shift and alt modifiers. Nothing can produce events with the repeat flag set, and that flag is what SDL uses to mark auto-repeat.

I'll give `PushKey` a `repeats` parameter that defaults to 0, so `PressKey` and `PressLetter` keep their current behaviour. After the first key-down it sets `event.key.repeat = 1` and pushes the same key-down that many more times. It then clears the flag before turning the event into the key-up, so the release doesn't carry a repeat mark. The new public `HoldKey(Key, int repeats)` needs the same key mapping as `PressKey`. Rather than copy the switch, I'll move it into a free function `CodeOf` in the anonymous namespace and have both callers use it. In `CodeOf` each case returns directly, and `Key::Down` falls out of the switch to a final `return SDLK_DOWN`. That keeps every path returning without a default label, so the compiler can still warn if a new `Key` value is left out. The old code started from SDLK_TAB as a fallback; the new one ends on SDLK_DOWN, which only matters for a value outside the enum. `HoldKey` passes no modifiers, since holding doesn't need shift or alt yet. It is declared static in the header next to `PressLetter`, with a comment saying what it sends.

As for edge cases, a `repeats` of 0 or less gives an ordinary press, because the loop doesn't run. The modifier and scancode stay the same on every event.

A test should hold a key with a few repeats, pump, and check two things: the widget gets one initial press with the repeat flag clear followed by exactly that many repeats, and the release is reported as not repeated. Existing `PressKey` tests should still pass unchanged, which confirms the shared mapping didn't shift any key.